The same check for whether a path names an existing folder, including long paths, is written twice: once in the directory lister and once as a private helper in the browser window. The check should live in one shared place so both callers agree and stay in step.

Today Win32DirectoryLister::IsFolder calls GetFileAttributesW on the LongPathForm of the wide path. It treats the path as a folder when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. The browser window's file has a file-local IsFolderPath with the same body apart from the ToWide conversion. Two copies can drift apart, for example if one of them later learns about reparse points or changes how long paths are handled. I am moving IsFolderPath next to LongPathForm in the shared Win32 helpers and declaring it in that header. The browser window is already reworking how it opens items, so it probably calls the shared function too, but that needs a look. IsFolder then just converts with ToWide and delegates.

Behaviour should not change. Missing paths and failed attribute reads return false. Files return false, and only directories return true. A test should pin these cases down, plus one path longer than the classic limit, so that LongPathForm is still applied. I also need to check that the browser file includes the shared header and that nothing else defines the same name.